The zone generator can take host names from hosts files, but on many networks the names people care about are the ones DHCP clients hand in. Today those only exist in the DHCP server's lease file, and there is no way to feed them in short of writing a hosts file by hand. I want to point the tool at one or more lease files, from ISC dhcpd, Kea or dnsmasq, and have the active, named leases become forward and reverse records just as hosts-file entries do. The option should be repeatable and appear in the help.

Right now the options parser knows `--hosts` and `--records`, each collected into a vector on `ZoneOptions` and moved into `decision.files` in `DecideCommand`. Lease reading itself will live in its own input code. On this side I need a `--leases FILE` option that rejects an empty name, collects into a new `leasesFiles` vector, and is passed on through `OutsideFiles` like the other two. The help text goes next to `--records`, with wording that says the names are treated like a hosts file's. The help transcript test has to carry the same two lines.

Two details need care. First, deciding whether a lease is still active needs a "now". Reading the clock inside the lease reader would make tests depend on time, so I pass `runStart` down as `files.now`; `DecideCommand` already receives it. Second, there is the `alone` rule. Hosts files or `--detail` prefixes given by themselves, with the default "ABC" classes, mean "detail only what I named" rather than every switched block. Lease files supply hosts just as hosts files do, so they must count here too. Otherwise `--leases` alone would switch on every block's full range. I extend that condition so all three inputs have to be empty before the switch applies.

The reading side then turns the leases into one more hosts text, placed after the user's hosts files, and parses everything together. A hosts-file entry should therefore come first when the two disagree about a name. Tests should pin down a few things. `--leases` with no value gives the error message. `--leases` alone does not switch on the blocks. `files.now` equals the run start. The option can be repeated, and the files keep the order given.